Every redraw and every keystroke measures the whole equation from scratch. Callers also have to carry the line tops from the measuring step over to the drawing step. Measuring should be reused until the text, the options or the font change, and lines whose text has not changed should keep their layout. Drawing should not need the earlier measurement passed back in, so typing and repainting stay cheap.

Right now `MeasureEquation` returns an `EquationMetrics` value, and `DrawEquation` takes that value's `lineTops` back as an argument. So every caller has to measure and then thread the tops through, and the view works out its repaint area from the document's `ChangedLines` flags. The two benchmarks in this file do exactly that: measure, then draw with `m.lineTops`. Once the document keeps its own cached layout, drawing can use it directly, and per-line equality of the cached boxes can replace the changed-lines flags.

The document header now returns an `EquationBox` from `MeasureEquation`, and `DrawEquation` no longer takes `LineTops`. The benchmarks therefore keep the measured box only to feed `DoNotOptimize`, and they draw at (10, 10) without passing tops. Probably the fuzz check, the view test and the doc tests need the same edit. Tests should pin down that drawing with the cached layout produces the same calls as before.